The test sources include their shared helpers by bare file name, such as "engine_recorders.h" or "temp_dir.h". That only works because the build puts several directories on the include path. It also hides where each header lives: engine, config, batch, or the test support folder. The formatting across the test files is uneven too, with some braced lists spaced and others not. I want every include written as a path from the project root, and the tests brought to one consistent clang-format style, so files read alike and layout changes do not make noise in later reviews.

Right now this naming test file includes "engine_recorders.h" and "temp_dir.h" bare. The sibling test files do the same for "file_ops.h", "config_sheet.h", "settings_entries.h" and "settings_store.h". Those names resolve only through include directories that the build adds. A reader can't tell from the include which part of the tree a header comes from. It could also break quietly if two directories ever held headers with the same name. The fix I'm going for is to spell each header from the root: "tests/support/engine_recorders.h", "tests/support/temp_dir.h", "engine/file_ops.h", "config/config_sheet.h", "config/settings_store.h" and "batch/settings_entries.h".

One alternative is leaving the bare names alone and just documenting the include directories. That still leaves the location implicit, so I'd rather make the path explicit at each include. Once the paths are rooted, the build's include path probably needs the project root on it. Whether the older per-directory entries can be dropped still needs a look at the build files. I won't touch them in this file. Ordering matters too. With rooted paths, an alphabetical sort puts "batch/..." before "config/..." and "engine/file_ops.h" before "tests/support/...". The formatter will reorder the blocks, and that's fine because the headers don't depend on each other's order.

The other half is formatting. I'm applying one clang-format configuration to the tests, and in this file that changes a few specific things. Braced initializers get inner spaces: Names{ "a.txt" }, Bytes{ 'o', 'l', 'd' }, and the pair list { "2", "MARS" } and so on. Trailing comments after an opening brace get a single space before "//" instead of the hand-aligned gap. Continuation lines of long EXPECT_EQ arguments get a fixed indent rather than alignment under the open parenthesis. The empty initializer in "struct stat st {};" turns into "struct stat st { };". That looks a little odd next to "rlimit old{}" elsewhere, but the formatter handles the elaborated "struct" type differently, and I'll accept its output rather than hand-tune it.

The same pass touches the other tests in parallel. Short one-line function bodies get expanded or collapsed depending on the column limit, the PrintTo helper and Folder's constructor for example. Template declarations get joined onto one line when they fit. Aligned trailing comments on members are un-aligned. None of this is semantic.

The main risk is a reformat that accidentally changes meaning. The place to watch is the wrapped string concatenations in the key-check messages. The "...by AES!\n" text and the "+ dir.file(...)" that follows have to stay one expression. The loop over cipher codes and names has to keep the same five pairs: MARS, RC-6, Serpent, Twofish and IDEA. The expected sizes like 16 + 784u, the permission check against 0600u, and every expected directory listing stay as they are.

No new test is needed, since behaviour doesn't change. What the existing suite has to confirm is that everything still compiles with the rooted includes and that every case still passes unchanged. That covers encrypt naming with the replace and extension flags, the "de~" prefix on decrypt, upper-case ".KVN", and wrong-key messages creating nothing. A clean clang-format check over the test tree would then pin the style so it doesn't drift again.